When several HID devices share the meter's vendor and product IDs, the program connects to the first one that opens, even when that one is a keyboard-like gadget or a device that never answers. The real meter is then never reached and every command reports that the meter is not connected. I want the search to skip devices that clearly cannot be the meter and to stop getting stuck on ones that stay silent. I also want the not-connected message to be clearer, and a way to see what each search tried.

Right now FindMeter enumerates by vendor and product ID and keeps the first device that Open accepts. It does not look at the usage page, so a keyboard collection with the same IDs wins. A gadget that opens but never replies also wins, every search, because nothing remembers that it stayed silent. The read path also assumes the data lands after a report ID that the device never sends, so a device that numbers its input reports would be misread. The usage page is the cheap signal here. Standard pages below kFirstVendorUsagePage are never the meter, and an unknown page of 0 gets the benefit of the doubt. For silence I would rather not drop a device for good. I keep a set of paths that did not answer their first read and stable-partition them to the end of the search, so they are still reachable if nothing else opens. I prune paths that no longer enumerate so the set cannot grow stale.

In the header I need a private Connect helper, device_info_ for the name sink, answered_ for the current device, numbered_input_, the unanswered set, and an optional LinkTrace pointer set through SetTrace. The IDs move to their own header, and the not-connected text becomes kMeterNotConnectedMessage here. Tests against the simulated backend should check three things. A keyboard-page device is skipped with its outcome recorded. A refusing device records its open error. A silent gadget ahead of the meter gets tried after the meter on the next search.